Rewriting a tenant's repayment schedule deletes the old rows by matching the bed key without regard to letter case. When another room's bed number differs from this one only in case, that tenant's schedule can be wiped too. Only this exact bed's schedule should be replaced.

Right now `write` clears the old schedule with a DELETE on RepaymentSchedule. It matches RoomNo = ?1 COLLATE NOCASE together with a case-blind StudentName and Mobile. Rooms whose numbers differ only in letter case, such as A1 and a1, can exist side by side in a house. So a bed key like "a1 A" also matches "A1 A". If the name and mobile match as well, the other bed's rows get deleted. That other bed is a different room.

I want to keep the NOCASE comparison, since it probably lets the query walk the index. I'll add an exact RoomNo = ?1 beside it, so only this bed key's rows go. Name and mobile stay case-blind as they are now. I'd also like a comment saying why both comparisons are there. The sibling changes make bed lookups exact in other places too, and whether the schedule's reads need the same treatment still needs a look. A test should set up two case-variant beds, each with a schedule for the same name and mobile. It should then rewrite one and check that the other's schedule is still intact.